A press on a panel where no control reacts goes through to the application underneath, because the panels are drawn over the preview. A label, a group's title row or the header are such spots. The press can replace the capture, pan the picture or move the frame. The drags and release after a press on a control can also leak. Every press on a panel, and its drags and release, should belong to the panel.

Right now ofxPanel::mousePressed returns true only in two cases: setValue takes the press on a load or save icon, or ofxGuiGroup takes it on a control. A header grab returns false on purpose, and so does a label or title row. mouseDragged falls back to the group's answer, so a drag after a button press reaches the application. mouseReleased only claims a release when the panel was grabbed or the group takes it. To fix this, I record whether the press fell inside the panel's bounds b. I keep that flag until the release or cancelPress, and OR it into the result of the press, every drag and the release. I keep `grabbed` for moving the panel only, because tying capture to it would miss labels and controls.

The existing GUI tests that expect "pressed" or "dragged" to reach the app spy have to drop those entries. A new app test should press many spots on panels placed over the preview, drag into the picture and release. It then checks that the capture, offset and frame stay unchanged.